When a pattern has far more DFA states than the cache holds and the text is varied enough that nearly every character needs a new state, the DFA just keeps emptying its cache and rebuilding it. A search then costs more than running the slower matcher directly. Today's test only checks that the answer survives many flushes. The DFA should notice that it is thrashing and stop. It must never report a match end after the true one, and it should hand the rest of the search to the matcher. On the next text it should try again. Callers also need to choose the cache size.

Today the workspace is allocated from the program alone, so the DFA cache has one fixed size. When the cache fills, the DFA flushes it and carries on. The existing overflow test shows the result. It runs "a[ab]{16}c" over a megabyte of random text in 4096-byte windows, expects the match end to be found at text.size(), and expects more than 10 flushes. The answer is right, but nothing limits how often the cache is rebuilt. On text like this a state is made for nearly every character, so the DFA does all the work of a set-of-states simulation plus allocation and flushing, for no gain.

The fix is for the DFA to count its flushes and, after a fixed number of them (REGEX_DFA_SLOW_FLUSHES), give up on the current text. When it gives up it cannot just report no match, because a match could still end further on. Instead it says that a match may end where it stopped. That position is before the true end and never after it, so the caller treats it like any candidate and checks it with the matcher, which gives the real hit. The search stays correct and merely loses its speed-up. Once given up, later find calls on the same text should say at once that a match may end at the start of the range, with no DFA work. That is why a find over bytes 5 to 9 should return 5.

Giving up must not last forever. A pattern that thrashes on one random file may be cheap on the next, so the give-up state is tied to the text. A call such as RegexNewText resets it, and RegexDfaGaveUp lets callers and tests ask about it. I prefer this to growing the cache without bound. Growing only delays the thrash on truly random input and uses memory that the caller never agreed to.

Because the cache size now matters to behaviour, RegexWorkspaceAlloc takes it as a parameter. Normal callers pass REGEX_DFA_CACHE_BYTES. The thrash test passes REGEX_DFA_CACHE_MIN_BYTES so that it hits the limit quickly and for certain. Every existing call site in the tests needs the extra argument, and the other callers in the project need the same update. The program also gains a reversed flag copied from the compiler, probably for a reversed compile that reads text backwards. That does not change this test, but anything that builds a RegexProgram by hand should still be checked.

Edge cases: the flush count must stop exactly at the limit and not keep climbing after the give-up. The reported position must never pass the true match end. The first-hit search must still find the real start, length - 17, whatever the DFA state is. After a reset, the DFA must run normally again on a fresh slice.

The renamed test should pin down all of this. After scanning the text, RegexDfaGaveUp is true and flushes equals REGEX_DFA_SLOW_FLUSHES exactly. The found position is less than text.size(). A later find over 5 to 9 returns 5, and RegexFirstHitBytes over the whole text returns length - 17. After RegexNewText, RegexDfaGaveUp is false, and a find over the 18 bytes at length - 17 returns 18, the exact match end from the DFA itself.